The HTTP client guards every single connect, write and read with a time-out, but nothing bounds a request as a whole. A server that sends one byte just inside each time-out can keep a call blocked for as long as it likes. A download to a file is also unbounded, so a server can fill the disk. Callers need a request to fail with the time-out error once its total time has passed, whether the server is silent or only slow. They also need a file download to fail with a clear error once its body passes a size limit. Both should have sensible defaults and be adjustable per client.

Right now every wait in the client is a poll bounded by timeoutMs, and that value defaults to kDefaultTimeoutMs of 15 seconds. The bound holds in waitFor, in sendAll, in connectTo and in qelSocketSource::read. Each wait restarts the clock, so a trickling server renews the time-out again and again and never trips it. The memory body stops at kBodyBytes, but the file sink writes whatever arrives. Those two gaps are the whole problem.

Raising or lowering the per-wait time-out does not close the first gap. So I want one absolute point in time per request, a steady_clock time_point stored as requestDeadline and set when the request is sent. Every wait takes the smaller of the time-out and the time left until that point. I put that rule in one helper, qelWaitMs, next to the byte source so the socket source and the client's own waits share it. It returns -1 once the deadline has passed, and the callers turn that into the existing timeout code, so callers see kErrTimeout as before. I round the remaining time up to the next millisecond. Otherwise a poll could wake just short of the deadline and go round again for nothing. The result is clamped to INT_MAX for poll.

Passing a deadline is better than counting elapsed time inside each loop. A single time_point runs through connect, send and read without any state shared between those calls. The qelSocketSource constructor gets the deadline as a parameter defaulting to time_point::max(), so the memory-based tests and the fuzz target need no change. The client's setting is deadlineMs, with 0 meaning kDeadlineTimeouts times the time-out. That way a caller who only sets the time-out still gets a proportionate bound. The member starts at max() so nothing fires before a request is sent. I still need to check how the deadline is computed when the time-out is very large, so that the sum does not overflow the clock.

For size, tFileSink takes a limit and refuses a chunk once the total would pass it, setting kErrTooLarge. I compare count > limit - total, which cannot wrap because total never exceeds limit. The file is a kavoFileAtomic, so a failed download should discard its temporary file and leave an existing target file untouched. I should confirm that the failure path really drops the temporary file. The default is kDefaultDownloadLimit, 256 MiB, and setDownloadLimit can change it. The header comment should say all of this.

Tests should pin down the following. A source that delivers a byte inside every time-out still fails with kErrTimeout at the deadline. A deadline that has already passed fails without polling. A download exactly at the limit succeeds and one byte over fails with kErrTooLarge. After a failed download the older file is unchanged and no temporary file remains. A deadline of 0 gives the derived default.